The library's controller for the Open section has grown into one class that builds its own widgets, answers menu-bar commands, builds tile menus, switches between database windows and handles bundles. It also registers itself with a global shell hook. That makes it hard to read, hard to change and hard to test in isolation. I want those responsibilities split into focused pieces, with the controller's collaborators handed to it instead of reached through globals. Every behaviour the library tests check today must keep working, and the tests must reach each behaviour through the piece that now owns it.

Today the library tests talk straight to the controller for everything. They call `controller->tileMenu(entry)` to get a tile's context menu. They call `controller->validate(tag, action)` and `controller->perform(tag)` for menu-bar commands. They call `canSwitchBetweenDBs`, `switchToNextDB` and `switchToPrevDB` to cycle database windows. All of these sit on the controller because the controller does all of it. It builds its views in `buildView`, keeps a private `FillContainer` event filter, owns the tile and action menu logic through `isCommandAvailable` and `runCommand`, and registers itself with `ShellServices` from a static `registerWithShell`.

The need is structural rather than a bug. I am moving the widgets into a view object and the menu-bar, tile and action-menu commands into their own object. Window switching moves into a windows object, and duplicate and delete bundle work into a bundles object. The controller builds each piece, handing the windows, bundles and menu-commands objects `*this`. It also takes `ApplicationServices*` and the section factories in its constructor, so it no longer includes `MainController` or `ShellServices` and no longer sets itself up through `setApplicationServices`. Once that is done, the forwarding methods the tests use are gone. These tests have to follow the behaviour to its new home.

I could keep thin forwarders on the controller so the tests stay untouched, but that keeps the wide surface I am trying to shrink. I could also build the new pieces standalone in the tests. But they take the controller by reference and lean on its list, selection and model, so building them apart would mean faking most of the controller. So the tests go through accessors. Tile menus come from `menuCommands().tileMenu(...)` and window cycling from `windows()`. Validation and perform go through `commandTarget()`, which is probably the object the shell dispatches menu-bar commands to. That is the better path anyway, because the test then covers what a real menu click reaches. The `menuCommands()` and `windows()` accessors return references to the new types, so this file needs their headers to call members on them.

The edge cases the tests already pin down must survive the move. With no database window open, `MenuNextDatabase` validates false and performing it does nothing. Record commands such as `MenuAddRecord` never validate on the library, because they belong to the key window. Switching is off with no windows. With three windows, next from the last wraps to the first and previous wraps back. Afterwards `keyEntry()` names the front window's bundle and `hasFrontMostDB()` holds. For duplicate and delete, a duplicate selects the copy. A cancelled delete keeps both bundles and a confirmed one removes the copy. A delete with nothing selected shows no third alert, so exactly two alerts appear in total.

The parameterised `LibraryMenu` test checks each tag's enabled state with and without a selected tile. It should give the same answers through `commandTarget()`. The tile-menu walk should still find the same enabled and disabled commands, since only the place that builds the menu changes. Other test fixtures that wrap `validate` need the same switch to `commandTarget()`.

Because `registerWithShell` goes away, the test support needs its own `ShellServices`, with a `makeLibraryController` that builds the controller with the owner as both stack delegate and application services. Whatever main program called `registerWithShell` still needs a look so it wires the library the same way. The tests should show the split changed no visible behaviour: same menus, same enabled states, same window order, same alerts and files on disk.